When the X server goes away or the connection to it drops, the program does not notice until its next Xlib call runs into the broken connection. If it is idle, waiting, or busy elsewhere at that moment, it can hang around long after its display is gone. I want it to end promptly whenever the X connection is lost, even when it is not talking to X at all. It should print the same "connection to display … was lost; ending" line and exit with the same code we already use. Runs without an X display must not change.

Right now the only detection is the handler that InstallDisplayLossHandler registers through XSetIOErrorHandler. OnDisplayLost formats the loss message with the display string, writes it without stdio buffering, and calls _exit with kDisplayLostExitCode. Xlib only calls that handler when it runs into the dead socket itself, so it only fires during an Xlib call. An idle event loop, or a thread stuck on something else, never gets there. The handler is correct. What is missing is something that watches the connection on its own.

My plan is a small watcher object, DisplayWatch, that owns a background thread. The thread polls the display's socket, ConnectionNumber, and asks for POLLRDHUP only. POLLHUP and POLLERR are reported anyway. I avoid POLLIN on purpose. It would wake the thread on every reply and event Xlib is waiting for, and the thread must never read from that fd. I also will not call XPending or anything else in Xlib from the thread. Xlib is not initialised for threads here, and that would race with the main loop. To end the process I pull the message-and-exit body out of OnDisplayLost into a noreturn EndForLostDisplay that takes a name. The thread can then reuse it without touching the Display. The name is copied into a std::string up front, while the connection is still alive.

For shutdown, an eventfd sits in the same poll set. The destructor writes to it, joins the thread, and closes the eventfd. It leaves the connection fd alone because Xlib owns it. EINTR from poll just retries. Any other poll error ends the thread quietly. If FromSdl yields no X display, for example on a non-X11 backend, the watch starts no thread, and the same goes if eventfd fails. The open question is teardown order: SDL must not close the X connection while the thread is still polling it. I need to check how the window system's members and the SDL shutdown sequence line up.

The window system holds a unique_ptr to the watch and creates it with the first window, since that is when an SDL_Window exists for FromSdl. Because its header now names the type, the x11_display.h include moves from the .cpp into the header. A test should kill a throwaway X server while the app sits idle, then check the printed line and kDisplayLostExitCode. It should also check that normal destruction joins promptly, and that the non-X path starts no thread.